Tests have no way to make the growable arrays of the log (entry texts, caches, selection flags) fail to get memory. Because of that, nobody can check that a workout save, a log install or a selection pass that runs out of memory leaves the log and the form as they were. A test-only way to force that failure is wanted, and the program must behave exactly as today.

Today the array with spare room at both ends gets its blocks through Allocate. Allocate calls ::operator new for capacity times sizeof(T) and then sets capacity_ and head_. Nothing runs before that call, so a test cannot make it throw bad_alloc on demand. I want a hook that runs just before the allocation. It has to run before, so a throw from it happens while mem_, capacity_ and head_ still hold their old values. I put it in a small struct that holds an inline static function pointer, set to null by default. The pointer receives typeid(T), so the test seam can tell which array is asking for memory. It is a pointer and not a template parameter or a virtual call, because the array stays a plain template and its users do not change. When nothing is installed, the only cost is one comparison with null.

The hook alone is not enough. Callers must be ordered so that failing midway leaves no damage. LogFile::Install builds its selection flags before it clears the log, and Selection Apply works on a copy and swaps it in at the end. A test should run each save case, with memory failing for the texts or the selection flags in turn (and for the caches on a new log's first workout), and check that the entries, the flags, the rows, the list count and the save button caption come out unchanged.